The recorded-session replay tests release the pinch situation's held jump by pressing the handbrake alone for a few steps. The handbrake is not a neutral key, though: on the wheels it acts on the car, so this supposed pause can change the car's motion between situations. Release the jump with a hand that does nothing on the wheels, so the replay tests check only the touches they mean to.

Today the `Handbrake()` helper builds a `DriveInput` holding only `Control::Handbrake`. `ItsReplayPlaysTheSameTouches` and `ACutReplayPlaysEveryTouchAfterItsCut` play it for 10 steps after each "Pinch from above" jump, so that the situation's held jump is let go and the next situation's jump counts as its own. All that step needs is a distinct hand on the keys. Because the handbrake acts on the wheels, it can also change how the car rolls or slides after the pinch. The recorded session then depends on that side effect, not just on letting go of the jump. Simply playing no keys probably does not work, because the very next step is already hands-off, and the comments say the let-go is its own step.

I'll replace the helper with `LetGo()`, which holds `Control::RollLeft` (Q) alone. Air roll does nothing on the wheels, so a car on the ground is left as it was, while the hand still differs from the jump. One edge case: if the car is still airborne during those 10 steps, Q does roll it. That is worth a look, but the replays should still agree because recording and replay see the same input. Both call sites change, but their comments stay as they are. The tests should still require that the full replay and the cut replay reproduce every touch.